The WinHTTP client runs only one transfer at a time. It cannot download resumably into a caller-provided sink, and cancel() reaches only a single request. The launcher needs several parallel, resumable downloads on Windows, the same as the libcurl client, so large updates finish faster and survive interruptions.

Today the WinHttpClient Impl serialises everything through transfer_mutex and tracks one active Transfer pointer. cancel() closes only that one request. Errors go into the shared error member. WinHttpSendRequest is always called with WINHTTP_NO_ADDITIONAL_HEADERS, so no Range or validator header can be sent. To let fetch calls run in parallel, I drop the one-at-a-time mutex and make active a vector guarded by active_mutex. cancel() then walks every entry: it sets each pending->cancelled, notifies it, and closes its request. close_request removes its own entry. open() still checks the cancelled flag under that lock, so a request is either closed by cancel or never starts.

Each Transfer gets its own headers, LastError and FetchFailure. That way concurrent failures don't overwrite each other, and the error is copied to the client's error on return. A test should pin down three things: two concurrent fetches both complete; one cancel() fails all in-flight fetches with "cancelled"; and a resume sends the range header.